The molecule stream classes (zqmolistream, zqmolostream, and the threaded zqmolithread and zqmolothread) each repeat the same format and flavor validation, with the same warning text, in their SetFormat and SetFlavor methods. Four copies of this logic can drift apart, and then a bad format or flavor gets rejected differently, or warns differently, depending on which stream a caller uses. The validation and its warnings should be defined once so that every stream behaves identically. The accepted values, the return values and the warning messages must stay exactly as they are.

Right now zqmolistream::SetFormat checks ZQIsReadableFormat and warns "Unknown file format set in input stream." when it fails. SetFlavor does the same format check with a formatted warning, then checks ZQIsValidInputFlavor and warns again if that fails. The output stream mirrors this with ZQIsWritableFormat and ZQIsValidOutputFlavor, and its messages print the format name through ZQFormatName and the flavor in hex. The threaded streams carry word-for-word copies. Nothing is broken today, but any change to a message or a rule would have to be made in four places.

I'll add four free functions next to the other format predicates, with declarations in the header beside ZQIsValidInputFlavor and ZQIsValidOutputFlavor: ZQCheckInputFormat, ZQCheckInputFlavor, ZQCheckOutputFormat and ZQCheckOutputFlavor. Each returns true on success, or emits the same warning as today and returns false. A shared stream base class would be another option, but the input stream and the threaded input stream probably don't share a hierarchy. Free functions next to the existing predicates are simpler. In the implementation file the handler is named ZQSystem::ZQGlobalErrorHandler, and that should resolve to the same handler the streams use now.

zqmolithread::SetFormat keeps its extra ZQFormatHasTokenizer check after the shared one, since that rule belongs only to the threaded reader. The order matters: an unknown format must still produce the "unknown format" warning rather than the tokenizer warning. Tests should cover each setter with an unknown format, a known format with an invalid flavor, and valid input. They should check the return value, the exact warning text, and that m_format and m_flavors stay unchanged whenever a setter fails.